Parameter edits no longer reach the unit through a program-wide "real-time edits" switch and one global sink. Each patch now reports its own edits to whoever is listening to it. The parameter tests still build their blocks with no patch behind them and rely on the old global recorder. As a result, they cannot hear any edits, and their checks for "sent in real time" and "reading sends nothing" no longer test anything real. The tests should be brought up to date so that a block's edits are heard through the patch that owns the block.

Today `TestBlock` builds a `VF1Effect` with only an address and a target base, and nothing owns it. `RecordingSink` used to install itself as the global real-time sink and turn edits on for as long as it lived. That is why `ReadCorrectsValuesOutsideTheList` could create one sink before the loop, and why `ChangesAreSentInRealTime` could switch edits off halfway through a case. The recorder now takes a `VF1Algorithm` and sets itself as that patch's edit observer. A block with no owning patch therefore has nowhere to report to, and a sink made without a patch observes nothing.

So I am giving `TestBlock` its own `VF1Algorithm patch{kDefaultAlgorithm}` and calling `SetOwner(&patch)`. I call it in the constructor body rather than the initializer list, because the base `VF1Effect` is built before the member patch exists; in the body, the patch is fully constructed. I considered building a full `VF1AlgorithmList` with an observer, or pulling a real block out of a patch. Both would tie these tests to whole-patch layout, when all they need is a single hand-assembled block that reports somewhere.

With one patch per block, each sink has to be created per case, after the block and attached to `block.patch`. In the read test, that also means the check that nothing was sent moves inside the loop. It gets stronger as a result: each case's `Read` must stay silent on its own. The "edits off" tail of `ChangesAreSentInRealTime` goes away, because there is no global toggle left to flip. Turning edits off now presumably means nobody is listening to the patch. That probably belongs in the tests of whatever wires a patch to the unit, and it still needs a look there.

What the tests should still pin down: `RealTimeAddress()` matches the expected address for each block address and offset. Setting a value three times reports three sends, with the expected address, value and sent width, to the patch's observer. Reading bytes into a parameter reports nothing at all.